Two statements in the system sound output code are wrapped across lines even though each fits on a single line under the project's line-length limit. The awkward breaks, especially the lone "0" after "==", make the code harder to read. Reformat them to match the project's style, with no change in behaviour.

In playEvent, the result of ca_context_play is declared with the call pushed onto a continuation line. In playTone, the pa_simple_write comparison is split so that the trailing "0" sits alone on its own line. Both splits look like the output of a formatter run at a narrower column limit than the one the project now uses. Each joined line still fits, and keeping the breaks only makes the reader piece the expression back together. The "== 0" case is the worse of the two, because the break falls right inside the condition that decides whether pa_simple_drain runs.

I'm only joining lines, so the tokens and the logic stay exactly as they are. That covers the CA_ERROR_NOTFOUND fallback to "bell", the drain on a successful write, and pa_simple_free running either way. I'm not restructuring anything, such as pulling the write into a named variable, because that would go beyond a formatting fix. There's nothing new to test. The existing build and tests should pass unchanged, and a formatter check should now report these two spots as clean.